The CSV fuzz target no longer matches the CSV reader: it still treats the reader's output as a snapshot that it hands to the kit to load. Now that reading CSV yields a workbook directly, the target needs updating so fuzzing keeps checking the real guarantees. Any text should give a one-sheet workbook that can be written back out, and whose snapshot reads back.

Today the fuzz target calls readCsv, treats the result as a snapshot, feeds it to kit::readSnapshot, and traps if that fails. It then runs csvLossList and writeCsv on the snapshot. Since readCsv now returns a workbook, probably an optional or pointer-like value, this no longer fits. The check that "the kit must take it" belongs at a different point in the flow. I trap if the book is empty or if its sheetCount() is anything but 1. CSV has no sheets, so any text, including empty input, should produce exactly one sheet. Then I pass *book to csvLossList and to writeCsv with the ";" separator.

To keep the snapshot guarantee, I write the workbook with writeSnapshotText and read it back with readSnapshotText, trapping if the read fails. This tests that whatever CSV produces survives a text round-trip, which is stronger than just loading it once. I still need to confirm those two kit functions exist with these signatures and that readSnapshotText returns something testable as a bool. I also update the header comment to describe the new flow.